The report tool reads its place table only from gtknblick.conf in the working directory. Run from anywhere else, it silently falls back to the single built-in place. A user who keeps places in their own configuration directory, or a package that installs a system-wide file, gets nothing. The tool should look in the same places as the window. The help text should say where the place file is searched for. The "places" view should tell, on stderr, which file it read or that none was found, and it should show each place's time zone where one is set.

Today make_input calls load_places_from with kPlaceFileName, a bare "gtknblick.conf" that resolves against the working directory. The usage text for "places" says the table is "read from ./gtknblick.conf". place_list writes only the collected place_notes to err and prints index, name, latitude and longitude for each used slot. Nothing records which file was used, so a user cannot tell why the table holds only Sankt Poelten.

The places module now provides find_place_file, which returns the first readable regular file among ./gtknblick.conf, the XDG config directory and the system directory, or an empty string. I call it and keep the result in a new place_path member of CliInput. I could use load_places and the global place_file instead, but the CLI fills its own table through load_places_from so reports stay independent of the window's globals, and I want to keep that. So I store the path per input. I still pass it to load_places_from when it is empty. That call should probably fail to open "" and leave just the built-in place, but I need to check that load_places_from handles an empty path that way rather than doing something odd.

place_list then starts err with one line. When place_path is empty it says there is no place file and only the built-in place is used. Otherwise it says "places from" followed by the path. The notes come after that line. Place now carries a zone field, so a place with a non-empty zone gets it appended after the coordinates. Places without one print exactly as before. The usage text drops the ./gtknblick.conf wording and includes NB_PLACE_SEARCH_HELP, so this help and the window's help describe the search the same way.

Tests should cover three things: a file in the working directory, one found only in the config directory, and one found only in the system directory. They should also cover the case with no file at all, where the stderr line must say that only the built-in place is used. The runner's new "@@ at" directive and its $TMP substitution in stderr keep the printed path stable. A place line with a zone should show the zone in the list.